Recovering a lost file from the sector map ("r" on a lost T/S list) always makes a new entry named after the list's place. It does this even when a deleted catalog entry still leads to that list and could simply be undeleted under its real name. The current rules also do not refuse a list that continues another chain, or a chain whose sectors already belong to something. Recovery should bring deleted files back under their own names, put new entries in never-used slots first, and refuse overlapping chains while saying what is in the way.

Today BUILDFILE works on the map left by the last analysis of MD. It checks only that the sector is shaped like a T/S list and that nothing refers to it. If so, it writes a type-0 entry named "  TT   SS" into any free catalog entry, takes the chain's sectors in the VTOC and saves the image. This has three problems. A deleted entry whose stored track still reaches the list is the better way back, because it keeps the real name, type and length. A list that is the second list of some chain also looks unreferenced when its predecessor lies elsewhere. And a chain can share sectors with a live file.

So I'll have BUILDFILE run a fresh analysis instead of trusting a stale map. If a deleted entry leads to the list, it undeletes that entry through the catalog operations' rules, where the last name character becomes a blank. Otherwise it makes the place-named entry, preferring a never-used slot and falling back to a deleted one with a warning that names it. It refuses, with a critical message and nothing changed, when the sector is no T/S list, when something refers to it, when it continues another list's chain (naming that chain's first list), or when a chain sector already belongs to something, which it names. The catalog is still not extended.

The header comment needs rewriting to match, and the file-level comment should point to the recovery source. TAB in the viewer must land on a chain's first list, not a later list lying earlier on disk. Tests should cover files.dsk coming back as DELETED.BIN, a data length that falls within the final sector of the chain, and a chain whose second list precedes its first.